An image header with absurd width or height can slip past the image reader. A product of dimensions that wraps around can look like it matches the data, and a width too big for 32 bits can be accepted. Such files should be rejected as invalid images (error 481), like other broken files.

The reader rejects broken or foreign files with error 481. That covers bad data after the header ("P6 100 100 255 abc") and an out-of-range maxval ("P5 1 1 999 a"). What it probably does not guard against is the size arithmetic itself. If width × height (× channels) is computed in 64 bits and compared against the remaining bytes, 9999034998 × 1844852436 wraps to 3512. A P5 file followed by 3512 bytes would then pass as valid. A width of 4294967296 also likely ends up truncated once it reaches code that holds dimensions in 32 bits. I want the reader to refuse any width or height beyond 32 bits, and to check the product for overflow before comparing it with the data. A wrapped value is never trusted.

The tests in the KaputteOderFremdeDateienSindUngueltigeBilder case should pin this down. One case is the wrapping P5 header whose data exactly covers the wrapped size. Another is a P5 width of exactly 2^32. The third is a P6 header with both dimensions at 2^32 + 1. All three must yield 481, not a crash or a tiny bogus image. I still need to look at where the parsed dimensions are stored and passed on, in case a narrower type truncates them before the check runs.